The coefficient decoder's round-trip tests still ask the shared test bit writer for its written length under the old accessor name. That writer's API is changing as it grows to build whole test streams. These tests must keep building and keep checking that the decoder consumes exactly the bits written.

Two functions end by comparing the stream's consumed() count against the writer's bit total: the RoundTrip helper and the RoundTripsDcSizesAndDifferentials test. That final check is what proves the decoder reads each block's codes, escapes and DC differentials to the exact bit and no further. The shared writer in the test support code is getting its total-length accessor named bitCount(). That is probably to make clear it returns a count rather than the bits themselves, now that the writer also produces complete partitioned and S-VOP streams for the new writer-stream tests. I could keep a bits() alias in the writer, but two names for one value would invite drift. So I'll update the callers instead.

Only the accessor name changes. The expectation stays exactly what it was, so both functions still pin the full consumed-equals-written invariant. Any other test that calls the old name on the writer still needs a look, or the suite won't compile.